The real application still opens on a placeholder main screen, so users never see the actual photo-resizing wizard. The app should launch straight into the real main screen: its steps, alerts and logs. Until then the shipped app shows nothing useful.

Right now realHooks builds the MainWindowController with a factory that returns a PlaceholderMainScreen. The real MainScreenView exists, but the main window can only hold it if it fits the same interface that the controller expects from a screen. To make that work, MainScreenView has to implement MainScreenInterface. That means overriding setUiOnTabChange, isInvalidSizeSelected, ischangesMadeInSettings, saveProjectSessionToDefault and loadLastSessionSettings, and adding mainScreenWidget, isRunActive and stopRunAfterCurrentPhoto. The last two route through the processing engine. Once the view does all that, the hook only needs to swap which type the factory constructs, and the include changes with it.

I keep the factory lambda rather than building the view inside MainWindowController. Tests pass their own factory with FakeMainScreen, so the controller stays testable without the real pipeline. The default MainScreenView constructor probably creates its own engine on the real pipeline and the application's log database, and I still need to check that this is fine at startup. MainWindowController's tests already use the fake. What needs pinning down is that the real view satisfies the interface and that quitting with a run active asks that run to stop.